The station display gets told what a flash session just did as a free-form string like "progress", "report" or "done". It compares these strings in several places. A typo or a renamed event would fail silently rather than at compile time. The display also keeps its own tally of updated, up-to-date and failed gimbals, separate from the station's counting. The event kinds should be checked by the compiler. The display's tally should be the same counts the station keeps, so the two cannot drift apart.

Right now StationDisplay::update and sessionJson take a QString kind and compare it against QLatin1String literals. They use it to decide whether to emit JSON (skipped for "done"), whether to attach the message (skipped for "progress" and "state"), and whether Plain mode prints a line (quarter steps for progress, otherwise only reports). FlashSession's changed signal is moving to a FlashSession::Change enum, with changeName() giving the JSON "event" text. So I switch both signatures to FlashSession::Change and include FlashSession.h instead of forward-declaring the class. A forward declaration can't reach a nested enum. The JSON output must keep the same event names, so the payload comes from changeName(change) rather than a hand-written mapping here. ended() passes Change::Done directly.

The display's private Tally struct duplicates counts the station is now gathering in StationCounts. I replace it with an alias, using Tally = StationCounts, so tallyText and tallyJson keep their signatures. Whether StationCounts still exposes the same updated, upToDate and failed fields those two read needs a check. ProgressDisplay gets the same enum treatment. Tests should pin that JSON event strings are unchanged, that message is omitted on Progress and State, and that Plain mode prints once per quarter plus on Report.